When a manager announces a very negative match time, the engine's time account can wrap around once a decision's elapsed time is subtracted. The next decision then believes it has a full clock. The account should go negative and stay at the least possible time, decision after decision, so the engine keeps behaving as out of time.

Right now stopTime does timeLeft -= clock() - moveStart on the int account. If timeLeft already sits at or near INT_MIN, which a manager can send after the game's start has been checked, that subtraction overflows and wraps to a large positive value. The next startTime then sees plenty of time. I don't want to forbid negative values, because an overspent decision legitimately drives the account below zero. I only need to stop the wrap. So I compute the difference in long long and clamp it at INT_MIN before storing it back. Changing the type of timeLeft would touch every reader, and a clamp at the bottom is all the failure needs. The movesToGo decrement stays as it is.

A test should set timeLeft to INT_MIN, run two start/stop cycles with the fake clock advancing, and expect timeLeft to still equal INT_MIN. I also need climits in both files.